Lyrics are only found when a file sits beside the track: up to nine candidates built from the track's own name, its title and "artist - title", each as .ssl, .txt and (when allowed) .lrc. Many tracks carry time-tagged lyrics inside their tags instead, and streams or non-local tracks have no folder at all, so nothing is sung for them. When no file loads and .lrc files are allowed, the lyrics held in the track's lyrics tag fields should be sung as an .lrc file would be. Plain unsynced lyric text should be passed over, and a file beside the track should still win.

Today find_lyrics_for_track sets start_tick first, takes the host's path, title and artist, and tries the nine file candidates through try_lyric_extensions. It returns the first entry's time of the Timeline that loaded, or -1 when none did. It never looks at tag data, and it gives up at once when the path is not a "file://" location. A track with synchronized lyrics only in its tags, or one played from a stream, therefore gets nothing.

I'll let the caller hand in the lyric field values, so the lookup does not need to know the tag record. A small struct holds the first value of each of four field names, tried in order: "UNSYNCED LYRICS", "LYRICS", "SYNCEDLYRICS", "UNSYNCEDLYRICS". The names are compared ignoring case, and a slot is nullptr where the field is missing. The new parameter defaults to nullptr, so existing callers keep their behaviour. handle_new_track fills the struct with find_tag_value and passes it in. The fields are tried only after every file fails, only when options allow .lrc, and whatever the path is. Many lyrics fields hold plain text, so only a value with a line that starts with a time tag is loaded. Metadata-only text like "[ti:..]" or "[offset:500]" does not count. I'll expose holds_time_tagged_line so it can be tested directly, with lines ending in LF, CR LF or CR. The field text is loaded with load_lyric_text, and current_trailer should end up UTF-8 because tag text is UTF-8.

While I'm here, the file path side also changes. try_lyric_extensions gains guess_txt_charset, used when the page's charset is the system default. An .lrc file that names no charset has it told from its bytes, and so does a .txt file when that flag is set. Its callers need updating.

Tests should pin these down: a single field loads; plain text is skipped for the next field; a field that loads nothing is skipped; .lrc syntax works with CR line ends, an offset and word stamps; a file beside the track wins; nothing loads when .lrc is disallowed; and a non-file URL still sings the field with no paths opened. A local track should still open all nine paths before falling back to the fields. Passing no fields should still return -1.